When a text cannot be read, the failure reason shown to the author can come out garbled. A file-system error's message is in UTF-8 because it carries the path, while a reader's or rule's message quotes fields in Windows-1252. The failure record does not say which encoding it holds. Every message should display correctly on the author's screen.

In memorizza_dati, both kinds of failure end in the same fallimento lambda. A parse failure, errore_lettura, carries a row, a field, a type and help text. A FileError gets row 0, an empty field and tipo_lettura::altro. Each fills t.motivo from e.what() in the same way. Once stored, nothing in motivo_lettura tells the two apart. Anything that later converts the text from Windows-1252 to UTF-8 will mangle a FileError message, whose path is already UTF-8. Skipping the conversion mangles the accented field text quoted by reader errors instead.

I am adding a del_sistema flag to motivo_lettura that defaults to false. fallimento takes it as a parameter: true in the FileError branch, false in the errore_lettura branch. A helper, motivo_in_utf8, does the conversion only when the flag is false. I could infer the origin from tipo_lettura::altro, but other errors may use that type too, so stating the origin at the point of failure is clearer. Places that display motivo probably need to switch to the helper, and that still needs a look. Tests should check two cases. A file error whose path has non-ASCII characters must come through unchanged. A reader error that quotes a Windows-1252 field must come out as correct UTF-8.